At the loan and return desk, a reader with many loans doesn't get a good view of them. The window opens at its ordinary size and the loan list gets no more space than the lookup area. After a new loan is saved, the list refreshes but the new loan can be far out of sight. The desk should take the whole screen, give the spare room to the loan list, and bring the new loan into view right after it is lent.

Today the constructor builds LoanListGrid through AddMainGrid with no stretch factor, so extra height is shared with the lookup box. The window also opens in its default state. In BtnSaveClick, a loan goes through ClearCopy and then RefreshReader, which reloads LoanListQuery. The cursor probably sits on the first row after that, so with a long list, say forty earlier loans, the copy just lent can be out of view. I will give LoanListGrid a stretch factor of 1 in BodyLayout and add Qt::WindowMaximized to the current window state. I won't force full screen, because the desk is still an ordinary working window, unlike the kiosk terminal.

For the save path, I must read CurCopyID before ClearCopy, since ClearCopy probably resets it. After RefreshReader I call Locate on CopyID, but only when the outcome is Done. On a failure there is no new loan to find. The return path, ClearAll, stays as it is. A test should give a reader a long list of open loans, lend one more, and check that the current record's CopyID is that copy and that its row lies inside the grid's viewport. That last check depends on Locate scrolling the grid to the row, which I still need to confirm.